The GUI tests read recorded message boxes by direct index into the dialog double's list. If a test's expectations are wrong, an out-of-range index can crash the whole run instead of failing that one test. Tests should read boxes without that risk.

Today `DialogosGrabados` records each message box in the public `cajas` list, and tests read entries with `cajas[0]`, `cajas[2]` or `cajas.back()`. Most of these reads follow an `ASSERT` on the size. But an index past the end of a `QList` is undefined behaviour, so a future test without that guard can bring down the test binary. I want two accessors on the double. `caja(i)` returns the box only when `i` is in range and otherwise returns an empty `Caja`. `ultima()` goes through `caja` with the last index, so it also covers an empty list.

An empty `Caja` has to compare cleanly, and `icono` currently has no default. `Caja{}` would leave it zero rather than a chosen icon, so I default it to `Icono::Informacion`. I then switch the tests to the accessors. The desktop double's `abiertas` list probably deserves the same guard. A test could check that `caja(-1)` and `ultima()` on an empty list return default boxes.